A stray double quote at the start of one cell in a ".csv" file makes the rest of the file, possibly megabytes, read as a single field. The import then fails in a confusing way or fills a box with nonsense, and the preview shows it too. Reading should stop at such a runaway field. The import should report "CSV文件导入错误！" with the cause, naming the line where the bad field begins, and leave the grid untouched. The preview should keep the lines before that point and leave the rest empty.

Today ReadCsvLines returns false, with the list empty, only for a wrong extension or an unreadable file. The parser it relies on treats a quote that is still open at the end of the file as a field ending there, so one unmatched quote swallows every line after it. No box can sensibly hold that much, and nothing tells the clerk where the damage starts. The parser side now has a ceiling, kMaxCsvFieldBytes, counted in file bytes with quotes and line breaks included. It stops before the record holding a longer field and records in CsvOverlongField the line (counted by line feeds, from 1) and whether the field began with a quote. This header has to carry that outcome up to its callers.

I am giving ReadCsvLines an optional `why` string, defaulting to nullptr, rather than changing its return type. That keeps every existing call compiling. Unlike the other failures, this one keeps the lines read before the bad field, because the preview wants them. `why` says the line where the field begins. I will not try to guess an end for the quote at the next line break, since line breaks inside quoted fields are legitimate and become the line-break mark. ReadCsvData folds the cause into its "CSV文件导入错误！" message and still returns false with the grid as it was. ReadCsvPreview simply shows what came before and leaves the later rows empty.

ReadCsvData reads only up to endLine. So a runaway field after that point is probably never met and should not fail the import; I need to confirm this in the implementation. Tests should cover several cases: a stray quote early in the file gives false, keeps the earlier lines, and puts the right line in `why`. A field of exactly the limit still reads, and one byte over stops. ReadCsvData leaves the grid untouched on such a file. The preview fills rows only up to the bad line.